The scripted CD library that tests use can only be installed behind the program's single global binding and MCI state. Tests therefore share hidden global state and have to reset it by hand. The test double should instead plug into a CD session that the test creates and owns, so that each test's setup is explicit and isolated.

Today ScriptedCDRip::Install() resets the program's global binding and MCI state and then binds the scripted library into it. Tests read the global DiscInfo and call FinalizeCDRip() in TearDown. ScriptedMci works the same way: it swaps a global send cell and remembers the original. Now that a session object owns the binding, the MCI send function, the disc record and the parameter block, the header should include "CDSession.h" instead of "CDRipIntf.h". Install should take a CDRipIntf::TCDSession& and act on that session alone.

Install should first finalize the session, which closes its MCI device, so that a second Install in the same test starts clean. Then it should empty the session's disc record and parameter block and bind the library. The doc comments need rewording to say the test owns the session.

Every fixture has to change with this. Each one declares a session and passes it to the form, the ripper or the reader it builds. TearDown calls session.Finalize(). Disc assertions go through session.Disc().

A test should pin down that installing into a fresh session leaves the disc record empty.